The command-line editor keeps its own copies of the module's settings. These are the option list with keys, units and ranges, the effect types with their point presets, and the factory values it fills into `lumeray apply` descriptors. They are typed out by hand and can drift from what the module and its dialog actually use. The editor should take all of these from the module's single description of its settings, so the options, ranges, effect presets and defaults always match the module.

Today this header defines its own units, kUnitPercent and kUnitAngle, and the enum type 'efTy'. It also declares its own EffectType struct with name, code and presetPoints. The source files hard-code thirteen SettingOptions with ranges like 0..100 and -90..90, seven effect rows with point presets, and a separate array of thirteen ScriptingKeys with factory values such as 50, 15.0 and 6. The dialog side already has an EffectTypeRow with code, name and pointsPreset, so the same facts live in at least three places. I want one setting table in setting_table.h that the module owns. Both the option table and the scripting keys get built from it at compile time, and EffectType becomes an alias of EffectTypeRow rather than a parallel struct. That renames presetPoints to pointsPreset, so the overlay code that brings an effect's points has to follow. The unit constants move into the table header, and kEffectEnumType just aliases kEffectTypeEnumeration.

Ordering matters. The command line lists the effect first, then sliders in dialog order, then switches, so I build the options by walking the kinds in that order. The scripting keys keep the table's own order, which is the module's reading order. Ranges and factory values have to be divided by the row's scale to get the exchanged unit. Rows with a unit become unit floats. Some row types still need a look: the dialog's effect table has a terminating row with code 0, so I need to check that EffectTypes() and FindEffectByCode handle the span kEffectTypeRows correctly. Tests should pin down the option order and ranges, the factory values in a default descriptor, and the points preset each effect applies.